When a window closes while a large IPC request body is still being read, that call is lost. Its read callback finds the window gone and never dispatches, and the caller identity is worked out only at dispatch time, against a web view that no longer exists. The call was accepted while the window was open, so it should still be delivered with its caller. The app should also be able to wait, up to a deadline, until such calls finish arriving.

Today `on_ipc_request` reads small bodies at once and dispatches them. Large bodies are queued in `large_bodies_` and finished in the background. `dispatch_ipc` decides the `Caller` by comparing the request's web view with `web_view_`. When GTK closes the window, the loop's `closed` erases the `WebViewWindow`, and the background callback then returns early. So a call taken while the window was open is dropped, and even if it were dispatched, the caller check could fail. I'll compute the caller in `on_ipc_request`, where the view is certainly alive, and store it in `LargeBody`. `dispatch_ipc` will take it as a parameter instead of recomputing it.

The header also gets a `calls_being_received()` count, the size of `large_bodies_`. The loop can then keep a closed window in a separate `closing_` list while that count is nonzero, and a `finish_receiving(deadline)` can drive the main context until the count reaches zero. This keeps the window object alive rather than copying the request state out of it. Tests should close a window in the middle of a large body, check that the call is still dispatched, in order and with the caller label, and check that `finish_receiving` reports false once the deadline passes.